The file-monitor dialog keeps its widgets in members named after the old form designer: CheckBox2_, ComboBox1_, Edit5_, CSpinEdit7_, Memo1_, Button29_ and so on. A few carry a comment, but most say nothing about what they hold. Anyone reading the read, write or rename handlers has to keep cross-checking the layout code to learn which spin box is the handle and which is the start offset. The members should have names that say what each widget does. The object names that tests and lookups rely on must stay exactly as they are, and behaviour must not change.

Today the class declares about two dozen widget pointers, and each except tabs_ is named after its designer identifier with a trailing underscore. The names Edit1_ through Edit8_, CSpinEdit1_ through CSpinEdit9_, ComboBox1_/ComboBox2_ and Memo1_/Memo2_ carry no meaning. Only CheckBox2_, CheckBox3_ and the three buttons have short comments. In BuildControls and the tab builders, each widget is created and then given setObjectName with its designer string, such as "CheckBox2" or "Memo1". That string is the stable identity anything outside the class would use to find the widget.

The problem is readability, not behaviour. I want the C++ members to describe their role, for example pauseDisplay_ for the "表示ブレーク" checkbox, retry_ for the one that drives SetAttemptCount, rateBox_ for the baud-rate combo, and requestText_/replyText_ for the send and receive panes. I want the object names left exactly as they are. The monitor dialog is getting the same treatment, with pnlTD_ becoming sentFrame_, cbBreak_ becoming pauseDisplay_, and so on. Using the same pauseDisplay_ name for the break checkbox in both dialogs keeps the vocabulary consistent.

I could rename the object names as well, but that would break any findChild lookups, saved settings keyed on them, or tests that address widgets by "CheckBox3" and similar names. Keeping the designer names therefore costs nothing and avoids that risk. To keep the link traceable, each new member gets a trailing comment giving its form name, and the block gets a short header explaining the convention. Then anyone searching for "Edit5" still lands on filePath_. For the roles I am not fully sure of, I read how each pointer is used before choosing a name. Examples are writeTotal_ for CSpinEdit9 and writeBeginButton_ for Button29, the "WRITE" button. I should still check once more that handle, start and count really map to CSpinEdit4/2/3 and 7/5/6.

Every use of the old names in the implementation file has to change with the header. That covers the construction code, the connect calls and the lambdas in the tab builders, BuildRateTab included. It also covers the read, write, find, rename and volume handlers, the traffic display that fills the two text panes, and the writingAll_ path that touches the write buttons. The compiler catches any name I miss. It does not catch a name swapped between two widgets of the same type, so I need to keep each member's role matched to its old identifier.

A test should confirm that every widget can still be found by its original object name: CheckBox2, CheckBox3, ComboBox1, ComboBox2, Edit1–Edit8, CSpinEdit1–7 and 9, Button5, Button25, Button28, Button29, Memo1 and Memo2. It should also confirm the defaults are unchanged: CheckBox3 starts checked and ComboBox1 shows "115200". Toggling CheckBox3 should still change the attempt count between 3 and 1.